The interface-load measurement in this harness counts more than it should. After the app initialises, the start-up logo sequence is still running while the test windows open and frames render, so its cost skews the numbers. The measurement should cover only the interface's own load.

Right now the Screen setup calls app->InitInstance(), checks for g_pWindowManager, and then opens ten LoadWindow instances before calling Frame(). Initialisation probably queues the start-up logo task on the render task list. That task keeps running during the frames we measure, so we are timing the logos along with the windows. I'll walk g_pRenderTaskList from Head() through the next links. For each task whose id equals CTaskLogo::kTaskId I set the state to TASK_KILL. The task list should then remove it in its normal way on the next update. I prefer this to deleting or unlinking the task by hand, which could break the list or skip its cleanup.

This has to run after the ready check and before the windows open. If no logo task exists, the loop does nothing. It also has to end any logo task present, not just the first, so it keeps scanning. The file needs new includes for TaskList.h and startup/LogoTask.h. I should check that a killed task is really gone by the first measured Frame(). A test should confirm that no logo task is still alive once measurement starts.